Paragraph shading is lost when RTF is read. A paragraph whose background color is set with \cbpat comes back without it, so shaded paragraphs turn plain after a round trip. The parser should carry the paragraph background color into the block format, and the round-trip test should cover it.

Right now the parser's paragraph state tracks spacing, line height, page-break-before, widow control, borders and table depth, but it has no background. The keyword table has no \cbpat entry either, so that keyword is probably dropped unrecognized. The writer side probably already emits a shading color (that needs a look). I add \cbpat to the keyword list and a QColor field to the paragraph state. HandleParaWord resolves the color with ColorAt(param), the same color-table lookup that other color keywords probably use. BlockFormat then calls setBackground only when the color is valid. That check keeps unshaded paragraphs free of a BackgroundBrush property, which matters because the test compares formats by their properties.

For the test, I extend DescribeBlock to report the background by color name, but only when BackgroundBrush is present. That way the existing descriptions for the other paragraphs stay the same. I give the fourth paragraph in ParagraphFormats a distinct color, 0xCCDDEE, so the test checks that the exact RGB value survives the color table round trip. Putting it next to fixed line height and a page break also checks that it coexists with them.